Today the export command can only write each character as 8 row bytes. Many displays want each glyph sent column by column, and some want only the leftmost N columns. So anyone driving such a display has to reorder the table by hand. The command should accept --layout ORDER and --width N, and write the bytes in the order the controller wants. The header should state the layout. The help text should explain how a narrower character pads or fills words on each target and syntax.

Right now the export command's option table lists only the target, syntax, codes and name entries. Its synopsis ends at [--name NAME], and its long description covers only the 8-byte row form. Convert and check are gaining Layout and Width entries alongside this. Check also gains the notion that a table can be in a layout other than rows. The asm writer probably already takes a layout, since the tests pass an AsmTable-like aggregate that holds one. So export mainly needs to expose the options. I add Layout and Width to ExportOptions with a null description, as convert does. I take that to mean the shared Options entry supplies the default help text, though I should confirm how a nullptr description is rendered. I extend the synopsis line to match.

The description needs a paragraph on the padding edge case. With columns and width 5, a character is 5 bytes. An MPASM db line on a PIC18 pads the odd count to 6, and the header says so. pic-as's DB pads nothing, which matches the "10 bytes" size the tests expect for two characters. On pic16 each character takes 5 retlw words. The tests already pin the pic-as tables and stated sizes. A help-output test, if there is one, should cover the new synopsis text.